Staged update files left beside the program by earlier runs (a run killed mid-download, or one that quit before installing a downloaded update) are only cleaned up when the next download starts. These files can be as large as the program itself, so they can sit on disk indefinitely if the user never downloads again. They should be removed as soon as the updater starts. A file that this run or another running instance is still using must be left alone, so that concurrent instances do not delete each other's downloads.

Today `remove_abandoned_beside` is called only from `download_update`. It takes a `keep` list, which the plugin builds under its lock from the `downloaded` files in `state_->offered`. It then unlinks every regular file it owns whose name is the staged prefix plus a unique part of the right length, unless that file is in the list. The list only knows about this process. Another running instance's download in progress, or one waiting for install, would look abandoned and be deleted. That also makes it impossible to run the cleanup at plugin `setup`, which is where I want it, because a concurrent instance may be mid-download.

So the "in use" mark has to live with the file itself. In `create_beside` I take `flock(fd, LOCK_EX | LOCK_NB)` on the new descriptor and hold it as long as the `StagedFile` holds its fd. A freshly created file cannot already be locked. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then uses `fstat` on that descriptor rather than `lstat` on the path, checks that it is a regular file owned by the effective uid, and unlinks only if its own non-blocking exclusive lock succeeds. It closes the descriptor either way. A symlink fails the open and is skipped.

flock locks belong to the open file description, so this run's own staged files also refuse a second lock from a separate open. That means the `keep` parameter, the `kept` plumbing through `run_download`/`download_update`, and the `<vector>`/`<algorithm>` includes can all go. `setup` calls the cleanup when `program_found`. The test needs to cover three things: a stale file disappears at setup, a file flock-held by another descriptor survives, and a file with a foreign prefix survives.